Any code can rewrite a record's fields and text right now. The search controller, for example, copies uncommitted typing from the free-form view into the record by itself. Record content should change only through the editor window, which owns it, while typing that is not yet committed still gets searched.

Right now `prepareSearch` checks for a current record and `freeformCanUndo()`. If both hold, it calls `setTextString(m_window.freeformPlainText())` on the record and then `setDatafileChanged()`. So the search controller does its own write to the record. The `RecordData` setters for fields and text are about to require a key argument, so that only chosen code can call them. The search controller should not hold that key. I could hand it one, but that spreads write access to exactly the place I want to keep it out of. Instead I'll have the window do the storing through a `commitFreeformText()` call. That also means the window interface no longer needs `freeformPlainText()`.

Every test that seeds records through `setFields`, `setTextString` or `setTextRTFD` now has to pass `RecordDataTesting::key()`. That covers the records, sort, toolbar and window tests as well as this one. The fake window's commit stores `typed` in the current record and logs "changed", the same entry `setDatafileChanged` logs, so existing log expectations should still hold. The guard on a missing current record stays. A test should check that uncommitted typing is found by a search and marks the datafile changed. It should also check that nothing is committed when `freeformCanUndo()` is false.